When the credential store can't be reached at startup, the app treats the PC as unpaired and starts pairing again, even though a device token is stored. An unreachable store should be told apart from a missing token. Tracking should go on, and the token should be fetched once the store answers.

Today loadDeviceToken returns an optional and folds three cases into "no token": an empty secret, a missing entry, and any store failure. setupApp then sees no token, shows the window and calls beginPairing. So a keyring that comes up late, such as a Secret Service that isn't on the session bus yet, makes a paired PC pair again. The store's read doesn't report its failure reason yet, so the fix is to have it report one and carry that reason up. I make the lookup an expected of optional string, with the store's message as the error. An empty secret still counts as no token, but a failed read is no longer dropped.

In setup, an error means logging the reason, marking the token slot as waiting on the store, and asking the store again on a background thread instead of pairing. I have to tell the two cases apart before moving the optional into Shared. The store test should pin down that an unreachable store gives an error with the store's own message, while empty and missing entries still give nullopt. That case needs a test of its own.